When a saved table/view selection is restored into the selection page, the selected items don't keep the order they were saved in. For views, that saved order is the order they get created in, so restoring the selection must preserve it exactly.

Today load_selection walks the stored pairs, finds each name in m_available, makes it the current item and calls on_add(). on_add probably does more than move one item: it may sort m_selected or insert relative to the current row, and that is what loses the stored sequence. Views depend on that sequence because it is the order they are created in, so anything that sorts or reorders breaks dependent views.

I want load_selection to bypass on_add and append items directly: take the item out of m_available by row and addItem it onto m_selected, in the order the pairs are read. Names not found are still skipped. Since I no longer go through on_add, any bookkeeping it does (current-row handling, maybe button state) needs a check. At minimum I set the current row to 0 in each list when it isn't empty. A test should restore several names in non-alphabetical order and assert m_selected keeps that order, with missing names ignored.